The decoder tests check each byte rule by putting one value at one offset and reading one field back. That proves the conversion, but not that every field is read from its own position. A field that reads a neighbouring offset, or reads the same offset as another field, can still pass, because the other bytes in the image do not tell the fields apart. I want a test that catches any field read from the wrong position across the whole received image, including the bytes the decoder never reads, and that keeps only the edge cases that such a test cannot cover.

Right now eachByteRuleGivesItsText loops over tuples of offset, byte, check1, a field accessor and the expected text. For each one, decodedWith puts a single byte into the image and decodes it. That checks conversion rules such as half-degree timing, rpm steps, volts and static degrees. But every case touches one offset and reads one chosen field. If the decoder read a table from offset 1 instead of 0, or read two singles from the same byte, most of these cases would not notice. The other positions hold whatever decodedWith leaves there, probably the same value everywhere, so a misplaced read looks correct.

My fix is to give every position in the image a value unique to it and decode the whole image once. I build a std::array of link::kImageSize ints, grouped by region: the six base timing bytes, the RPM row, the map adjust row, the map row, the ported and static singles, the crank options, timing, rpm and delay, the engine constants, and the thresholds and limits. The bytes that are never written get values that appear nowhere else. An ASSERT on a std::set of the values proves they are all distinct, so a future edit cannot bring in a duplicate that would hide a misread. I copy the array into a link::RxBuffer, start from Tune::startup(Edition::BEL) with check1 set to 0, and call link::imageToSetup.

For the check I compare the whole of tune::settingStr against one expected string. I could add an accessor for each field, as the current test does, but then I would have to list every field by hand and could miss one. The settings text already serialises every field in a fixed order, so a single comparison covers them all, and any wrong offset shows up as a visibly wrong value in a known line. The outputs are not fully covered by that text, so I compare their text separately, expecting "6.0 10.0". Because check1 is 0, the map row comes through unscaled, so 40 to 45 appear as written. That replaces the old case for 85 decoding to "85" when check1 is 0.

I pick the values so that each one also exercises its rule. The map adjust bytes give signed text from +3 to +8. The ported TPS bytes give 1.0 and 2.0. The crank delay of 15 stays within the delay rule. Neither value in a pair of neighbouring positions decodes to the same text as the other.

After that, half the cases in the old loop are redundant: rpm at offset 7, volts at 24, degrees at 26, the raw output at 43, the plain 25 base timing case, and the unscaled map case. I remove them along with their now-unused accessors, and rename the test eachByteRuleGivesItsTextAtTheEdges. What stays are the edges a single in-range image cannot show. These are 120 kept as decoded outside the range, 117 rounding -5.5 half to even to -6, 255 giving +40, 85 scaling to 100 with check1 set, and both crank delay edges, 31 to 5 and 1 to 3.

The file needs includes for algorithm, array and set, plus tune/SettingsText.h for settingStr. The new test pins down the full mapping from offset to field for the BEL edition. The narrowed loop pins down the boundary behaviour of each conversion.